PNG files that carry an appended thumbnail and trailer after the image data currently hand those extra bytes to the PNG decoder. Loading such a file, and reading only its header, should treat it as if it ended where its PNG image data ends.

Right now ReadHeader and LoadPng pass the raw std::FILE* to OpenPngDecoder, and libspng reads the file through spng_set_png_file. Nothing stops the decoder at the end of the base image. Anything appended after the PNG data, such as a thumbnail and its trailer, can therefore reach libspng. I want the decoder to see the file only up to where the image data ends.

The header will declare a small stream object that wraps the file. It gets the length from BaseImageEnd, seeks back to the start, and serves libspng's read callback. A read that would go past the remaining byte count returns SPNG_IO_EOF. A short fread returns SPNG_IO_ERROR or SPNG_IO_EOF depending on ferror. If the seek fails, the length drops to zero and the read simply ends.

A custom stream is a better fit than trimming or copying the file, because the bound is enforced with no extra buffering. Since the stream lives on the stack, ctx has to be declared after it so the stream outlives the context. This holds in both callers.

Tests should cover three cases: a plain PNG still loads, a PNG with a trailer loads identically, and ReadHeader still works on both.